A 24-bit bitmap whose header claims an enormous width and height, such as two billion of each, can slip past the loader's size checks. It should be refused, just as Qt's image reader refuses it. The loader must stay consistent with Qt on malformed headers.

Today plainBitmap compares qint64(width) * rows * 4 against MostBytes, and then checks the file size against offset + stride * rows. Both width and rows can be near 2^31, so each product can reach past 2^63. The qint64 arithmetic then overflows, which is undefined. A wrapped result can pass both checks, and the loader goes on to try building a QImage from sides no picture has. Widening to a larger type is not possible, and dividing instead of multiplying is harder to read. So I bound each side by MostBytes / 4 before taking any product. With each factor under that limit, width * rows fits, and I can compare it against the same limit. After that the stride * rows check against in.size() also stays in range, so I move the stride computation below the new bound.

For the test, the data table in bitmapsAsTheImageReaderHasThem needs width as a fifth entry in its header list. I'll add a row with INT_MAX for both height and width and expect the same result as Qt's reader. The test can't write that many pixels, so it should compute the claimed size in qint64 and write no pixel data when it is too large.